The identifier builder runs for every row of a steady forward browse, and its entry checks and per-item "is this value defined" test each cost a separate branch. In the profile of counted regions per row, the identifier's code is one of the places the write path wants to shrink. The goal is fewer branches per row and per item. The bytes produced must stay identical, including every early-return and room-check case.

Today nBuild rejects a null buffer, or a null output with a nonzero capacity, using short-circuit || and &&. It then picks the unchecked _nBuildItems<false> only when m_bMaxSizeExact holds and nCap >= m_nMaxSize. Inside the item loop, bDefined chains three tests with &&: llAreaNeeded <= llArea, nFlagByte < nFlagField, and the flag bit read from pbyFlags. The marker byte comes from a ternary on bDefined. Each short-circuit is a branch, and these run once per row or once per item.

My plan is to evaluate the cheap, side-effect-free comparisons together with bitwise & and | on their bool results. Those comparisons only touch scalars and members, so computing all of them is harmless. In nBuild, a null pbyOut with nCap of 0 still passes, because nothing is dereferenced. Reading nCap >= m_nMaxSize when m_bMaxSizeExact is false costs nothing.

The flag read is different. pbyFlags[item.nFlagByte] may only be read once nFlagByte < nFlagField is known. So the two range tests are combined with &, but the read stays behind a real &&. The marker becomes a static_cast of the bool, which yields the same 0 or 1 as the ternary. I'm leaving the kCheckRoom test and the continue alone.

A test should check four things: the output is byte-identical across items that are defined, undefined by area, and undefined by a flag byte past the field; a null buffer returns 0; a null output with a nonzero capacity returns 0; and both the exact-size fast path and the checked path still run.